A test program that loads the web engine without being listed in QUORVEL_WEB_ENGINE_TESTS is only caught when the test runner sets QUORVEL_TEST_WEB_ENGINE. Run any other way, such as straight from a build directory or a debugger, the check is skipped. The check should hold however the program is started.

Today `WebEngineMark::checked(exitCode)` reads `QUORVEL_TEST_WEB_ENGINE` from the environment. If the variable is unset or equals "1", it returns the exit code untouched. Only when the variable is set to something else does it call `engineLoaded()` and fail with the message telling you to add the program to `QUORVEL_WEB_ENGINE_TESTS`. So the guard exists only under a runner that exports that variable. Whether a program is marked is known at build time, so reading it at run time loses the information in every other launch.

I'll give `checked` a `bool marked` argument and return early when it is true or the engine was not loaded. That also drops the QByteArray and QtGlobal includes. Callers such as the test `main` macro and `tst_services` switch to a `QUORVEL_WEB_ENGINE_CHECKED` wrapper, which probably supplies the mark from a per-target compile definition in tests/CMakeLists.txt. That wiring still needs a look. An unmarked program that never loads the engine must still pass. To pin down that `engineLoaded()` really sees a loaded engine, a marked web view test should assert it right after creating an `EngineWebView`.